The parameter vector code is full of bare numbers: array sizes 8001 and 8000, a statistics slot at 98, class-one mark regions starting at 100 and 2300 with a stride of 200, a tap-count block from 3000 to 3995 laid out in rows of 40, and a start-search limit of 7899. The same numbers recur in the setup, code, reporting and driver files, so nobody can tell what a slot means or change the layout safely. I want each region of the vector named in one place and used everywhere, with the vector's contents and every output staying exactly as they are now.

Today the setup routines in this file index `dp.kdp`, `dp.nzp` and `dp.kdpit` by hand. `dp_setup_after_kdp` writes `ndkdd / 5` into `kdp[98]`. `dp_setup_after_nzp` marks `nzp[100 + 200*r + c]` with -5 for 10 rows of 98 columns when `bnd1 > nk`. It then fills `kdpit` row by row for 80 rows of 100: column c gets c+1 for c up to 98, and column 99 gets 100*(r+1). `dp_setup_marks` searches for a start entry, stops at 7899, and clamps `inmst` to 8000. It then marks a second class-one region at `2300 + 200*r + col` with -6, sets `nzp[98]` to -2, and either sets 3000..3995 to -8 or copies `jarr` into `3000 + 40*j + i`. `in_last_iterations` guards its lookup with `n >= 8000`.

The trouble is not a wrong result. The layout exists only as arithmetic repeated across files. `adapt_tap_counts` writes the same tap block, the reports test `inm` against 3000 and 3990 and print `kdp[98]`, and the driver treats `n >= 3000` as variable and breaks transcript lines at multiples of 40 between 3000 and 3400. The struct declares the arrays as 8001 and 8000 entries. If any one of these drifts from the others, it fails silently.

I plan to add a single header, `tilmar/kernel/param_vector.h`, with a `kdp_layout` namespace. It holds the sizes, the named slots and small index functions such as `class_one_mark_at`, `late_class_one_mark_at`, `tap_count_at` and `iteration_of`. Every site, the `dp_state` array bounds included, will use these. I prefer functions to a set of base and stride constants because a caller then can't recombine the stride wrongly. The `kdpit` fill becomes a flat loop over `iteration_entries` that calls `iteration_of(n)`, so the rule for which iteration an entry belongs to is written once and the driver's `is_variable` reads the same table. I keep the loop counts for the class-one regions (r up to 9 or 3, columns up to 97) as they are. They say how much gets marked, not where things sit.

The edge cases are all about matching values exactly. `iteration_of` has to give c+1 for in-row positions 0..98 and 100*(r+1) at position 99, not just n+1. The `inmst` clamp becomes `size - 1`, which only matches the old 8000 if `size` is 8001, the old array length. `start_search_end` has to stay 7899 and `tap_last` 3995, which is distinct from the 3990 bound the report uses. `in_last_iterations` must still reject n at `iteration_entries`.

A test should build `dp_state` under both branches of `bnd1 > nk` and `jcheck`, and check the following against the literal old formulas: every `kdpit` entry, the -5, -6, -2 and -8 marks, the `jarr` copy positions, and `inmst`. It should also check `tap_row_break` against the old 3000..3400, step 40 rule.